The studio's amplifier prop sits on the floor directly under the member, centred on the same spot as the figure, so the two probably overlap and the scene reads wrong. The amp should stand on the floor beside the member, to their right and a little forward, so both are clearly visible.

Today Amplifier builds its body centred on x = 0, from -0.35 to 0.35 across, -1.0 to -0.4 vertically and -0.2 to 0.2 in depth. Its grille panel and gold trim strip sit just past the front face at z 0.2 to 0.22, and the bounding centre is (0, -0.7, 0). Because the member figure presumably stands at the origin, the prop occupies the same column. I will place the amp with a single x offset that every box is built around, rather than hand-editing each coordinate. That keeps the body, grille and trim aligned and makes later moves a one-number change. I will also narrow and shorten the cabinet slightly and shift it along z. The grille and trim follow the new front face at z 0.15, the trim stays just above the grille, and the base stays on the floor at y = -1.0.

The bounding centre has to move with the boxes, or culling and framing will drift. I will set it to the middle of the new body at (0.65, -0.72, -0.05). A radius of 0.6 still covers the smaller cabinet's half-extents. The header comment for Amplifier needs updating to say the amp stands at the member's right. A test should check that the centre lies on the positive-x side and that every vertex stays within the radius. Whether the amp clears the figure's own geometry still needs a look against the member mesh.